A factory reset, or a firmware update that brings in a file which clears the device's settings, wipes the configuration with no copy kept. The CLI should save the settings to a backup folder first. It should let the user skip that with --no-backup, and it should stop if the folder cannot be made.

The string table pairs English texts with Bulgarian ones by a numeric id, and StrictlyAscending checks that the ids rise in order. The last entries today are the firmware key texts at 1251 and 1252. The backup feature needs four new messages: a label for the settings backup, an error when the folder cannot be made, a notice telling where the settings were saved, and help text for the option that skips the backup for factory-reset and firmware. I put them in a fresh block starting at 1350, keeping the order ascending, with %1 placeholders where a path goes.

Other work goes with this: the commands have to write the backup, probably under XDG_DATA_HOME, and honour --no-backup. The existing questions test then passes --no-backup, because the backup has its own test. That test covers three cases for both factory-reset and firmware. A normal run saves the backup and exits with 0. A file where the folder should be makes the run exit with 1. Passing --no-backup skips the backup and exits with 0.